In the export dialog, the "&File:" label advertises an Alt+F shortcut, but pressing it does not move focus to the file name box. The file name box is also narrow, so longer paths are cut off. Alt+F should focus the file name field, and the field should be wide enough to show a reasonable path.

The file row is a QHBoxLayout holding FileEdit and the Browse button, and it is added with form->addRow using a plain string label. QFormLayout makes the label for us, but it can only set the label's buddy when the field is a widget. Here the field is a layout, so the label gets no buddy. The ampersand in "&File:" then does nothing: Alt+F has no target. I could wrap the row in a container QWidget so the string form of addRow finds a buddy, but it would still pick that container, not FileEdit. It is simpler and more precise to create the QLabel myself, call setBuddy(FileEdit), and pass the label to addRow. This needs the QLabel include.

While I am here, I will give FileEdit a minimum width of 240 so it doesn't stay at its narrow default size hint. The stretch factor of 1 in the row still lets it grow further. A test should check that the label for the file row has FileEdit as its buddy, that Alt+F gives FileEdit focus, and that FileEdit's width is at least 240.